The metrics endpoint that `--metrics-listen` opens answers every client that can reach its port. When it listens on 0.0.0.0 or a LAN address, any machine on the network can scrape it. Users need a way to restrict scraping to chosen client addresses and prefixes, such as a Prometheus server's IP or an IPv6 block. The list should be given with the CLI option `--metrics-allow` and should also be settable in the GUI configuration. A bad list or hostname should be refused up front.

Today `Platform::OpenMetricsEndpoint` takes only the listen string. The CLI, the GUI app and the fake all pass just that, so there is no way to narrow who may scrape. I'm widening the interface to take an `allow` string: a comma-separated list of addresses and prefixes, where empty means everyone. I'm keeping it a raw string rather than a parsed type so that each real endpoint validates it and reports a bad list through the existing `problem` field, the same way it reports a bad address today. `SystemPlatform` forwards the list to the HTTP endpoint. The CLI passes `metricsAllow.value_or("")`, and the GUI passes `m_strMetricsAllow`. `FakePlatform` records the list in `metricsAllow` so tests can check what was asked for. Every existing caller in the tests and benchmarks now passes "".

For the CLI option I want the tests to pin down several cases. `--metrics-allow` is accepted with an IPv4 address plus an IPv6 prefix, including spaces after the comma. An empty value is accepted and means everyone. The option is rejected without `--metrics-listen`, since there is nothing for it to guard. It is rejected alongside `--sockets`, when its value is missing, with a hostname, and with an out-of-range prefix such as /33 on IPv4. Hostnames are refused so that the filter never depends on name resolution.